Only part of the analog start configuration ever triggers a record. The old threshold preparation checks the algorithm channels and turns set points into codes. Its existing test notes that type 5 "does not act yet". Peak and valley thresholds work, but the other configured start algorithms never start a recording. I want every configured analog start algorithm to be prepared and to take part in starting records. A configuration whose sampling layout cannot support the per-cycle algorithms should be refused at start with a clear message, not silently ignored. Users rely on these algorithms to catch events.

Today PrepareStart calls PrepareThresholdTriggers from ThresholdPreparation.h when there are algorithms and IDStartAnalog is set. Of the analog detectors, the record machine only runs the threshold detector. The threshold test in this test file pins that narrow behaviour. It expects set point codes (0 after clamping, 65535 for an unscaled channel) and the "有峰值或谷值启动算法" notice. It also expects exactly two log lines because type 5 does nothing, and an error for an illegal channel 7. The two-line expectation is the gap itself: the other algorithm types have no evaluation path.

I am replacing the threshold-only preparation with a general algorithm preparation, PrepareTriggerAlgorithms in AlgorithmPreparation.h, that builds a TriggerPlan held in AppState. Evaluation runs through EvaluateTriggerAlgorithms in the record machine when AnalogTriggerActive is set, either when not recording or when IDPreventSameAlgorithm asks for bookkeeping. The per-cycle quantities need SamplesPerCycle to be a multiple of 12 and at least 12. They also need NumSamp to be a whole multiple of half a cycle and at least two cycles. So PrepareStart warns, drops the analog trigger, and refuses the start when the layout does not fit. The history prefix must also cover the DC mean's three-row look-back, not just 1.5 cycles, so short cycles don't read outside the prefix.

In this test file, the include of ThresholdPreparation.h and the threshold test go away, because the header they depend on is being replaced. The peak-above-on-ramp record test should keep passing, which checks that threshold behaviour survives. New tests, probably in a file next to the new preparation, should cover a few things. Set points should still become codes, and illegal channels should still be rejected with the same message. A type that used to do nothing should now act. A start whose samples per cycle is not a multiple of 12 should be refused, and so should a block that is not whole half cycles. The prefix should cover the DC-mean look-back.